When one person plays alone against the computer, a quick double-click on the side panel's end-turn button should behave like two quick Spaces: the first click ends the turn, and the second, arriving within half a second of the turn that click brought, is ignored rather than ending that new turn too. Otherwise a single stray double-click throws away a whole turn.

The ShellHeld test OnePersonsHeldKeyOrDoublePressEndsOneTurn already pins the keyboard side. It checks that a held key ends one turn, that two Spaces sent at several gaps end only one, and that a later press does end the next turn. Nothing checks the mouse path through the end-turn button on the side panel. The computers play their turns in a few milliseconds, so a second click arrives almost at once on Hollin's new turn. Whether the half-second guard covers clicks as well as keys probably depends on where the guard sits, and I still need to look at that in the shell code. If it is only in the key handler, clicks need the same window applied.

I'll reuse the existing ends_one helper so the expectations and snapshot naming match the Space cases. I'll add one scenario: xdotool moves to the button, which is at frame (583, 190), and clicks twice 150 ms apart. The 1167, 381 I pass are window coordinates, roughly double the frame point, so they should land on the button. A 150 ms gap sits well inside the half-second window. The comment above the test should also say that clicks count as presses.